The Excel column editor hard-codes the price and rent currency book numbers (31, 34) and the rouble entry ids (1172, 1180) as bare literals. Other modules repeat the same numbers. These values should come from one shared definition, so they cannot drift apart and their meaning is clear.

Today the editor defines kPriceBook as 31 and kPriceBook2 as 34. It defines kThousandRoubles as -1172 and kThousandRoubles2 as -1180. The negative rouble id stands for "thousands of roubles", and hasThousands keys on the book. The same 1172 and 1180 appear as bare literals in the import row parsers, the own-advert units, the commission text and the config currency mapping. Each copy is a chance to get a number wrong, and the reader has to know the reference tables to make sense of it. I am moving them all to the shared ReferenceIds header. Here that means refkind::PriceCurrency and refkind::RentCurrency for the books, and the negated refid::PriceRouble and refid::RentRouble for the thousand entries.

I keep the local constant names, so hasThousands and the code below it do not change. Only the initialisers change. The negation has to stay exactly as it is. The kThousand divisor stays a local literal, because it is not a reference id. A test should check that the thousand-rouble entries still resolve to -1172 and -1180, and that books 31 and 34 still report thousands.